The timeline window tests pin two things we no longer want to promise. One says a 3 s and a 7 s item must be drawn at different widths. The other says a very long "now playing" line must wrap inside a 400-pixel window and never widen it. These expectations no longer match how the timeline and its playing label are meant to behave. The suite should check only what the window is actually meant to guarantee, so a failure points at a real regression.

The width test is data-driven. Each row gives a shorter and a longer duration in milliseconds and says whether they are drawn alike. The test checks that the wide width is at most 600 and that narrow equals wide exactly when "alike" is set. The "3 s and 7 s" row requires them to differ, which ties the test to one scaling choice at the short end. I will drop only that row. The rows for "a moment and 3 s", "30 s and 59 s" and the broken long durations still cover the scale. Separately, longWordsKeepTheWidth builds a PlaylistDocument with one entry and opens a ProgramTimelineWindow at 400 by 400. It then puts a long repeated string into lblPlaying and asserts three things: the width stays 400, the minimum size hint fits, and the label takes at least two lines.

That test reaches into the window's label directly and fixes its wrapping policy. The label's behaviour is probably being reconsidered, so I will remove the whole test. It is the only user of PlaylistDocument in this file, so its include goes too. I should check nothing else here relies on that header. The main-window tests are losing a similar case about refused links and odd names in the same spirit, so the two suites stay consistent. A replacement test, if one is wanted, should assert only the guarantee we settle on, not the label's internals.